Tests that point the app at a main form currently reset it by hand in cleanup, always to nullptr. This ignores whatever was set before and is easy to forget. Whatever a test installs should be restored automatically to its prior value once the test is done.

Right now this test's init calls App::setMainForm(m_main), and cleanup calls App::setMainForm(nullptr) before deleting m_main. The cleanup assumes that nullptr was the previous value. If anything else had set a main form first, it gets wiped out. Several other tests follow the same pattern, and one of them calls setMainForm(nullptr) halfway through a test function. I want to use a small RAII guard, ScopedHook, that takes the setter and the new value and, when destroyed, puts back whatever was there before. This assumes the setter can report the old value, which I still need to check in the helper. Because the guard is created in init and released in cleanup, I keep it in a std::optional member. I call emplace in init and reset in cleanup.

Order matters. The reset has to run before delete m_main, so the app never keeps a dangling pointer. The member is also declared before m_main. Other tests get the same treatment, including the scoped nullptr override in noMainWindow. A test should confirm that after cleanup the main form matches what it was before init.